When the recursor serves a batch of received datagrams, each question's cache lookup waits on memory by itself, one after another. Answering a batch from the cache should be faster, with the batch's lookups overlapping their memory waits instead of taking them in turn.

Right now serveBatch records datagrams_read and then walks the batch once. For each datagram it sets unanswered and answers the datagram, and the cache lookup for it (probably copyAnswerInto) only touches that question's table slot at that moment. So every cache miss stalls before the next datagram starts. I want one pass over the batch beforehand: parse each datagram with readPlainQuery, and for the ones that parse, ask the cache to prefetch the slot for that qname and qtype. I keep the answer loop as it is, because moving the lookups out of it would change how unanswered is counted and how datagrams get handled.

The cache needs a prefetchAnswer entry point. It must hash the key the same way CacheKeyContext::hash does, or it will warm the wrong slot. It takes the shard lock shared and prefetches in the answer table. Datagrams that fail to parse are just skipped. The prefetch pass runs after the shouldStop check, so a stop still drops the batch without doing this work. Each datagram gets parsed twice, which I think costs less than the memory stalls. A test should check that answers are unchanged with the prefetch in place, and that the prefetch hash matches the lookup hash for a range of names and types.